Diagnostics from the diff command, and from the sheet and rebuild commands, print file names and other quoted text in inconsistent ways. Some names pass through one cleaning helper, while other text reaches the terminal as raw bytes. This includes exception messages and fault reasons, which can carry text from file names or file contents. A name containing control bytes or a line end can act on the terminal or break a message into misleading lines. Every message written to the error stream should show such bytes as visible escapes. Normal UTF-8 should stay readable, and each message should stay on one line.

Right now the diff command's messages quote paths with PrintableName. That happens in SheetMayBeWritten's refusals, in WriteSheet's "Wrote … and …" line, and in DiffCommand's "Could not open" and archive-versus-sprite mismatch messages. Err just hands back ctx.err, and Fail writes its message through it unchanged. Only names that someone remembered to wrap get cleaned. Anything else goes out raw, such as error.what() in FailErrorBox or a write fault's reason.

I want one escaping rule applied at the error stream itself. Err will return a stream whose buffer writes every byte that could act on a terminal as \xNN, using the same EscapedText routine. Line ends pass through, and a UTF-8 sequence split across writes is held until it is complete. Fail will escape its whole message before the final newline, so a newline inside a quoted name becomes visible and cannot split the message. With that in place, the quoted names should use EscapedText too, rather than a separately defined PrintableName. That keeps names quoted inside messages identical to whatever else the stream escapes. I could keep PrintableName and only add the stream layer, but then names would follow one rule and surrounding text another. That is the inconsistency I am trying to remove.

The text is escaped more than once: EscapedText on the name, again in Fail, and again in the buffer. So I still need to check that EscapedText leaves its own \xNN output unchanged. If it escapes a backslash, names would come out doubly escaped. The same swap is needed in the sheet import and export commands, in NotItsInput, SayUpToDate, ShouldWrite, Kept, Unreadable and FaultLine. FailErrorBox should also pass a write error's reason through WithReason before escaping. In this file, the mismatch lambda's alignment shifts with the shorter name.

Tests should check several cases. A path with an escape byte or an embedded newline, given to diff, should appear exactly once in \xNN form within a single line. A valid UTF-8 name should print unchanged. The "Wrote … icon(s)" summary should still end with its own newline.